The Win32 platform sources do not follow the project's formatting style. Some lines run far past the column limit, case labels and their bodies share a line, and include groups are not separated. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This file has two lines that run past the column limit. One is the return in last_line, which computes the substring start twice inline. The other is the MessageBoxW call in __wrap_exit, which shows the last stderr line in an error box when the exit status is nonzero. Other Win32 files have the same kind of drift: one-line switch cases, long call arguments wrapped by hand, and windows.h not set off from the headers that depend on it. Formatting is all I am changing. I am not hoisting the duplicated start expression into a local, because that would alter logic in a pass meant to be formatting-only.

The two statements in this file get wrapped at argument boundaries with aligned continuation, and nothing else moves. In the other files, the blank line after windows.h probably matters: it stops the formatter from sorting mmsystem.h or knownfolders.h ahead of it. No new test is needed. The existing build and tests should still pass, and a formatter dry run over these sources should report nothing.